The frame-buffer class is still called CFrameBitmap, lives in "video/FrameBitmap.h", and carries a leftover C prefix that nothing else in the video and view code uses. The class should get a plain, descriptive name consistent with the rest of the codebase, and every user should follow. The point is readability and consistency; behaviour must not change.

ViewerCore owns the frame buffer as a member, m_bmp, declared after m_acceleration and before m_video. It hands the buffer out through Bitmap(). ViewVideoPath, ViewGeometry, ViewTimer, ViewPainter and VideoDecoder each hold a reference to it, and the test fixture, fuzzer and paint benchmark build their own. Because the type name is spread across all these files, I am doing a project-wide rename of the class and its header to FrameBuffer rather than adding an alias. An alias would keep the old name alive and leave the inconsistency in place. In this file I only update the include and the two type mentions. The member name m_bmp and the accessor Bitmap() stay as they are so callers are untouched. While in VideoDecoder, I also rename m_nBmpCursor to m_bitmapCursor.

Member order in ViewerCore stays the same, so m_bmp is still constructed before m_video, which takes a reference to it. Static members such as StrideFor keep their names and only change qualifier. I still need to check that no other file includes the old header or spells the old name. No new test is needed: the existing video fixture, fuzzer and benchmark compiling and passing unchanged is the check.